The soak benchmark reports the longest UI-thread stall after warm-up. On a busy machine, that number alone cannot tell the UI thread doing work apart from the UI thread simply waiting for a CPU core. The stall reporter in the app now also prints the thread's own CPU time during the stall, but the benchmark ignores it. The per-sample table and the final summary should show that CPU time next to each longest stall, so a reader can judge whether a long stall is real.

The connection-limit fault in the soak run should also stay in place longer before it is cleared.

Today onLine matches the stall line with a pattern that ends at "N ms" and keeps only the largest value since the last sample in m_stallSinceSample. The pattern is not anchored, so it probably still matches the reporter's new line, "… (10 s): N ms (CPU del hilo: M ms)". The CPU part is silently dropped. sample() prints the stall in an 8-wide column, and report() takes the maximum stall over the run and after warm-up. Nothing records how much of that wait the thread spent on the CPU.

I'll extend the regular expression so it requires and captures the CPU part as a second group. The CPU value must belong to the same stall as the reported maximum. A separate running max of CPU could pair a long wait with the CPU of some other, shorter stall. So I replace std::max with an explicit comparison: when a new stall is strictly longer than m_stallSinceSample, both the stall and its CPU are taken from that line. A new member, m_stallCpuSinceSample, is reset to -1 together with the stall in sample(). Sample gets a stallCpuMs field. report() does the same pairing for the longest stall after warm-up and prints its CPU in the summary sentence, which keeps its target text. The overall stallAll stays a plain max, since the summary only breaks down the after-warm-up figure.

There are a few edge cases. Because the comparison is strict, equal stalls keep the CPU of the first one, which is fine for a maximum. If no stall line arrived since the last sample, stallMs is -1 and the table shows "-", as before. I build the stall cell as a QByteArray, either "-" or "N (M)", and widen the column to 14 so the header "stall ms (CPU)" lines up. In the summary, stallAfterWarmCpu stays -1 when no stall was reported after warm-up. That prints as "-1 ms", the same way the stall value already prints -1 in that case. Since the new pattern requires the CPU part, an app binary without the reporter change would produce no matched stalls at all. The benchmark and the reporter have to move together.

Separately, I'm replacing the brace initialisers for Disturbance with a small disturbance(kind) helper that sets kind and atMs from m_nowMs. It is unclear whether the aggregate form was causing trouble. Probably the struct has more fields with defaults, and naming just the two that matter at creation reads better than positional braces. The helper changes nothing in behaviour.

I'm also raising kLimitClearAfterS from 6 to 15 and updating the header comment to match. The existing report line states that the single retry comes 10 s after the refusal. That relationship needs a look: the comment says the retry should find the slot free, and a 15 s clear comes after a 10 s retry measured from the fault. Whether the refusal actually lands later than the fault is set, or whether the supervisor's changed retry handling shifts the timing, has to be confirmed in a run rather than assumed. Otherwise the limit-recovery counts in the report could change meaning.

To verify, I would check that a line in the new format is parsed into both numbers and that a non-matching line is ignored. When two stalls arrive within one sample, the kept CPU must be the longer stall's, not the larger CPU. After a sample the pair must reset. The summary's after-warm-up stall and CPU must come from the same sample. A short soak run should show the new column and a limit cycle that is still noted and recovered.